Rehearsals can keep each machine's console transcript, but not the machine as its run left it, so what a run did to the disks cannot be inspected afterwards. I want an `--after` folder that holds one capture per machine of its final state. Stale files from earlier rehearsals must never pass for this one's. The report must not be placed inside that folder.

Today `rehearse` builds `MachineRuns` from a `RunSetup` that knows only the transcripts folder. `prepare_transcripts` makes that folder, clears each machine's old transcript, and refuses a folder that would overwrite a capture named by `--disks`. `placed_report` refuses a report path inside the transcripts folder. For the after-run captures I need the same folder handling, so I'll generalise it into a folder-agnostic helper and have `prepare_kept` call it for both transcripts and `setup_.after`. Copying the transcripts code would duplicate its error wording. I'll pass `options.after` into `RunSetup`, and `placed_report` will also refuse a report inside that folder. The rehearsal's own after setting gets stripped from the inherited environment so the machine only sees the one set for it. A failed run's capture must not be kept.

While I'm here, the exit status comes from `static_cast<int>` on the verdict. I'll route it through `verdict_file::exit_status` so exit codes stop depending on enum order, probably because verdict values may grow.

Tests should pin down:
- `--after` is parsed.
- A report inside the after folder is refused.
- Earlier per-machine files are removed.
- A collision with a capture is rejected.